In the weather column, when the window or desktop is short of room, parts overlap or get cut: the big reading, today's line, the world clocks, the caption and the hourly strip crowd each other, and the controls squeeze the top row. Each part should show whole and clear of the others, or not at all. Today's weather should drop under the big reading when it won't fit beside it. The world clocks should show only as many as fit, beside or above the hours.

Today the column is built from nested layouts. A top row box layout holds a reading row widget, which carries the reading block and today's line, then the clocks box, then the host's controls at the right end. A layout gives each item a share of the width and never drops anything, so on a narrow or short screen parts end up squashed or on top of one another. The caption and hours sit at the bottom with no check against the headline above them. The fix is to stop relying on layouts for this arrangement. I keep the parts as direct children and position them by hand in a place() method, called from resizeEvent. placeHeadline works from the content rect and the rects already taken by the controls, the caption and the hours. I keep the padding in m_padding so place() can work out the content rect. The controls are kept as m_controls; when the host sets them I install an event filter on them, so a change in their size calls place() again. I also override event() to catch changes such as layout or font requests.

WorldClocks now picks its own grid for a given room. Its gridFor(QSize) returns the most columns that fit and how many clocks are shown. So I hold it directly as m_clocks and ask it for a room, beside the hours or above them. Edge cases: no clocks configured, and room smaller than one cell, where gridFor returns an empty grid and nothing shows. There is also the fade in Simple and Wallpaper modes, which must still apply to the headline. Tests should resize the column and check that the visible parts' geometries never intersect, and that today's line moves below the reading at narrow widths.